The screen tests check the debug and error messages in a separate `Messages` test that rebuilds its own cases. It covers one refused mode and a handful of pixel formats. It does not cover the other failing set-up steps, such as surface, clipper, restore or palette. It also does not cover most of the mode and format combinations that `InitInEachModeAndFormat` already runs.

The message checks should live in the tests that already walk every combination and every failing step. Every successful start-up should report its pitch and screen type. Every failed step should show its error box and debug output. `Messages` should keep only the cases the other tests cannot reach.

Today `InitInEachModeAndFormat` loops over full-screen and windowed cases across 565, 1555, indexed and 32-bit desktops. It checks the pixel type, the row bytes and what gets presented, but says nothing about the messages. `FailedSetUpStep` fails each of six calls in turn with `ddCode(380)`. It only checks `headless::lastMessageBoxText()`, and it never looks at the box title or the debug stream.

Meanwhile `Messages` repeats part of this work. It has a hand-picked table of widths, depths and green masks with expected pitches, plus a single `SetDisplayMode` failure with `DDERR_INVALIDMODE`. That gives two sources of truth, and the message coverage is thin.

In the init loop, I clear `messages` together with `scripted::calls` right after opening, so only what `screenBegin` produces gets counted. The debug stream should then be exactly the pitch line and the null `lpSurface` line. The pitch line reuses `bb->rowBytes`, which the test already checks against the expected width and depth, so I don't need a second pitch table. The error stream should be the screen-type line followed by a blank line. For the type names I use a small map from `PIXEL_PAL8`, `PIXEL_RGB565` and `PIXEL_ARGB1555` to "8-bit", "16-bit: 565" and "16-bit: 1555". I prefer that to adding another column to the case table, since the name depends only on the type the test already expects. The windowed 32-bit desktop is an edge case. Its expected type is `PIXEL_ARGB1555`, so the expected message is the 1555 name, not something derived from the desktop depth.

For the failure loop, I name the `SetDisplayMode` condition once as `modeChange`, because it now decides two things: whether the display is dedicated, and whether there is an extra debug line. A refused mode writes "CDDWin::ChangeDisplayMode failed: " followed by the hex code. Code 380 gives 8876017c, which is 0x88760000 plus 0x17c. After that comes the box text. The other steps write only the box text. I express this as one expected list and skip its first entry when the step is not the mode change.

For the box, I check the whole logged `MessageBoxA` call, including the "Error Initializing Direct Draw" title and the 0 flags. That needs `headless::clearCallLog()` and `messages.clear()` right before the failing `screenBegin`, so the assertion can't match a box from an earlier iteration. I print `headless::callLog()` on failure so a mismatch is easy to read.

`Messages` then shrinks. Its lambda helper goes away. Each unopened row calls `SetUp()` and clears messages first, checks for one debug line, no errors and no box, and finishes with `rasterEnd()`. The last check starts a screen with no display open and expects a pitch of 0 and "Unknown Screen pixel type". The other tests can't reach that case. I should confirm that calling `SetUp()` again inside the test body is still harmless with the fixture's teardown.

Together, the tests pin down the exact debug and error text for every mode and format, and the box title and text for every failing step. They also check that only the mode change adds the `ChangeDisplayMode` line, and that the unopened paths produce no box.